The bulk-integer reader trusts an object's buffer only for exact numpy ndarrays and array.array, but it recognises those types only by finding the same type object under the expected name in the already-imported module and checking that the type is defined in C. Any other C type put in the module's place, such as a PickleBuffer or a range, is taken for the array type, and its buffer is read when it should be iterated. Only the genuine types should be vouched for. Objects that cannot export a buffer at all should fall back to iteration instead of failing.

Today `items_are_exported_words` calls `is_imported_type` for "numpy"/"ndarray" and then for "array"/"array". That function looks the module up in the modules dict and the attribute up in the module's dict, with no import and no `__getattr__`, and compares the attribute with the object's type by identity. The result is then narrowed by `defined_in_c`. That rules out a Python class statement put in the module's place. It does not rule out an existing C type assigned there. Anything that replaces `numpy.ndarray` or `array.array` with, say, `pickle.PickleBuffer` gets its exported buffer read as if iterating it walked that buffer item by item, and nothing promises that.

The fix is a third condition: the type must name itself as the array type, with `__qualname__` "ndarray" or "array" and `__module__` "numpy" or "array". A name is only worth checking if the caller cannot have changed it. So I accept a type only when its metatype is exactly `PyType_Type`, so the attributes come from the metatype's own getters and no Python code runs, and when it has `Py_TPFLAGS_IMMUTABLETYPE`. A static type's names then come from its fixed `tp_name`, an immutable heap type's from its spec, and neither can be reassigned. A mutable type or a custom metaclass is simply not vouched for. I would prefer `PyType_GetName` or `PyType_GetQualName`, but the limited API of 3.10 lacks them (they come with 3.11), and nothing gives the module before 3.13. So I read the attributes with `PyObject_GetAttr` and compare with `PyUnicode_CompareWithASCIIString`. A value that is not a string counts as a mismatch, and an error from the read propagates. I check `__qualname__` first and read `__module__` only when the qualname matches.

These names are now looked up on every call, so `dict_item` should stop building and freeing a string each time. I'll keep each name as a process-lifetime object built on first use. It must be a plain string, not an interned one, because the interpreter may free interned strings at finalization whatever references are held, while a plain string lives as long as it is referenced. Each lookup name keeps its C text as well, so the module and attribute names used for the dict lookups double as the expected `__module__` and `__qualname__`. That works because for both types the import path and the type's own name agree. Bundling the two into a small struct lets the three checks run as one `is_array_type` step that `items_are_exported_words` calls once per candidate.

Separately, `export_refused` treats only ValueError and BufferError from `PyMemoryView_FromObject` as the exporter refusing its items. An object that exports no buffer at all fails with TypeError, and that should lead to iteration too, not to a returned error. So TypeError joins the list, and the comments at the call site and in `exported_u64`'s declaration ("an array whose export is refused") should say so.

Edge cases: a genuine ndarray or array.array must still pass every check. A subclass still fails on the exact-type identity check. A module entry that is missing or is not a module still yields "not vouched", with no error. Failures to allocate the name strings or to read an attribute return false with the error set.

Tests should do the following. Install a fake module in `sys.modules` (or temporarily rebind `array.array`) pointing at a C type such as `range` or `pickle.PickleBuffer`, and check that such objects are iterated, not read as raw words. Check that real ndarrays and array.arrays of 8-byte integers are still taken through the buffer path. Check that an object exporting no buffer under a vouched-looking setup is iterated and raises no TypeError. If practical, check that repeated calls do not grow reference counts.